pkgtool has no shell completion, so people have to remember every command name and the exact options each one takes, and typos are only caught after a run fails. We want bash completion that offers every command at the first position, plus the top-level --help and --version, and for each command exactly the options that command accepts, including --help. It must not go stale. When a command or option is added or renamed, the completion should still match what pkgtool actually accepts, and a mismatch should fail the test suite rather than reach users.

Today the top-level --help prints each command on a line that starts with two spaces, followed by a tab and a description. Each command has its own --help text that names its options. When a command is given an option it doesn't take, it reports an error containing "unknown option". Nothing offers completion, so the gap is a bash script that defines a completion function. The build probably has to pass that script's location to the tests, which I'll read as PKGTOOL_COMPLETION, and install it. The function is the one the test calls as _pkgtool.

The real risk is drift, so I don't want the test to hardcode a list of commands or options that can rot alongside the script. I'll treat pkgtool itself as the authority. The commands come from parsing the top-level usage, and the result must equal what completion offers after "pkgtool ''" at index 1, once --help and --version are set aside. For each command, I complete "pkgtool <command> --" at index 2. --help must be among the offers. Every other offered option must be known to the command, which I check by running it with that option and seeing no "unknown option" in stderr. In the other direction, every --word the command's help mentions that the command knows must be offered. Scanning help with a regex is loose on purpose: help text may mention options that belong to other commands. Filtering through isKnown keeps those from counting as required.

To drive completion I write a small script that sources the completion file, sets COMP_WORDS and COMP_CWORD, calls the function and prints COMPREPLY one entry per line. I then collect the non-empty lines into a set. Sets make order and duplicates irrelevant. Without bash, the test skips instead of failing.

Edge cases follow from how isKnown works. An option that needs a value will still fail when run alone, but not with "unknown option", so it correctly counts as known. I drop empty lines so an empty COMPREPLY doesn't add "". SCOPED_TRACE tags each failure with its command, and the failure names the option that isn't offered. The script itself has to list --help for every command, because the test expects it; the top-level --help and --version are only set aside by the test, not required.